Error messages that quote a value the user typed, such as an unknown option, a bad --from time or a missing data folder, repeat that value in full. A very long argument floods the terminal. These values should stay escaped but be cut to a short, readable prefix that ends in an ellipsis.

Today `printableText` walks the whole input and appends each printable UTF-8 sequence unchanged, or an escape for a control byte or invalid byte. It has no bound, and it reserves `text.size()` up front. The escaping is right, but a value of a hundred thousand bytes still comes out whole. I don't want a second loop, and I don't want to cut the escaped string afterwards, because that could split a multi-byte character or a `\x1b` escape. So I move the loop into a static helper that takes a limit. It checks the length at the top of each pass, before it reads the next sequence. Once the output has reached the limit, it returns what it has plus "...".

Because the check comes before each sequence, a character or escape that crosses the limit is still written whole. A value of exactly the limit gets no ellipsis. `printableText` passes `npos`, so it keeps its old output. The reserve becomes `std::min(text.size(), limit)`, so the new variant does not reserve for a huge input, which needs `<algorithm>`. The header has to declare the new function and its length constant. The option parser, the capture tool's folder messages and the inspect tool's argument messages should switch to it. Tests should pin down several cases. With a 60-byte limit, 60 bytes pass unchanged and 61 are cut. An "ä" or an ESC escape straddling the limit stays whole before the "...". A short control sequence is still fully escaped.